When the temporary folder refuses working copies, the user gets the same generic remedy whatever the cause: "make the folder writable or free room on its disk". Each cause (read-only disk, full disk, no permission, missing folder) should come with the remedy that fits it, so the user knows what to actually do.

Today the test-side table kSurroundingsRefusals pairs each errno with a file-level sentence and a folder-level sentence. The folder-level sentence only states the problem, such as "Its disk is full." The expected messages then add one shared remedy that lists every fix at once. The platform side is moving to give a remedy per cause, so the table's folder entries must carry the remedy too. EROFS should say to make its disk writable, ENOSPC to free room on its disk, and EACCES to make the folder writable for you. I keep the remedy in the same string as the problem because the folder message now reads "problem. remedy", and tests that build it can use the text as is. I also update the comment on the struct to say so.

The temporary-folder start tests gain a remedy per cause and a full-disk case. The working-copy tests compose the remedy with "and try again, or set TMPDIR…". A test should pin each cause's exact remedy wording. It should also cover EIO, where there is no remedy but "set TMPDIR", and the missing-folder case.